After scrolling the history list to its oldest change set, or jumping there with End, the rows on screen must show their summaries. Each row's summary should be read once, together with the rest of its page, only when the row is shown. Reading every summary up front makes long lists slow.

Today `attachRecords` takes a `QList<ChangeSetEntry>&`, so it can only fill a whole list that the reader has just built in `page` or `wholePage`. To read summaries lazily, the model has to fill records into just the slice of its rows that belongs to one page, in place, with one statement. Copying that slice into a temporary QList, attaching, and copying back would work but wastes effort for nothing. Taking a `std::span<ChangeSetEntry>` lets both reader paths pass their whole list and lets the model pass any contiguous range. Qt 6's QList is contiguous, so `data()` and `size()` are enough. The empty check becomes `entries.empty()`, and an empty span still returns early.

`page` now passes three arguments, so the declaration probably needs `onlyNamed` to default to false. The header and the model's callers still need a look. A test should check that showing the last rows' summaries costs exactly one statement, and that scrolling to the end stays within its statement bound.